Three dialogs (the About box, the codec About box and the expert settings) each build their "Ok" button and a centred button row by hand, with the same lines copied in each. This duplication should go. Every dialog should get an Ok button that looks and behaves the same: named ok_btn, the default button, and accepting the dialog. It should sit centred in its row, and keeping those dialogs in step should take one edit, not three.

Today TAboutDlg, TCodecAboutDlg and TExpertDlg each create a QPushButton labelled "Ok", set its object name to ok_btn, make it the default, and connect clicked to QDialog::accept, which sits at the end of each constructor. Then each builds a QHBoxLayout with a stretch, the button, and another stretch. It is the same eight or so lines three times, and the connect is easy to forget when someone adds a dialog. I'll put two free helpers next to the shared controls in the header. MakeOkButton(dialog) creates the button parented to the dialog and wires accept. CentredRow takes an initializer_list of widgets so a row with more than one button works too. I could use a QDialogButtonBox instead, but it places buttons by platform convention and doesn't centre them, so the layouts would change. Plain helpers keep the look exactly as it is.

The header needs QHBoxLayout and QPushButton, and it can forward-declare QDialog. The .cpp includes QDialog. Each dialog includes the controls header, and each drops its own connect, since the helper does the wiring now. The object name must stay ok_btn because tests and lookups probably use it, and the tab order in TExpertDlg still points at the returned pointer. A test should check that ok_btn is found by name, is the default button, and that clicking it accepts the dialog.